DRUV can keep its SQLite texts in Windows-1250, one byte per Polish letter, and SQLite hands those bytes over unchanged. Today they go straight into the import file, the grid and the log, so letters such as ł, ó and ź come out garbled. Values that are not UTF-8 should be read as Windows-1250, and UTF-8 values should stay byte for byte. Every SQLite text value will be checked, nearly all of them ASCII, so the UTF-8 check must stay cheap on large exports.

IsUtf8 now walks the input one byte at a time. It steps over each byte below 0x80 and hands any higher byte to readUtf8, returning false on the first invalid sequence. That is fine for occasional paths. The SQLite cursor, though, is about to call it on every text value before deciding whether to convert with Windows1250ToUtf8. The cursor keeps one converted buffer per column, because the row holds string_views. On that path the per-byte loop becomes a cost paid on almost entirely ASCII data.

I'll keep the decoding logic and put a word-at-a-time ASCII skip in front of it. The function copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against a mask of the high bits. Byte order doesn't matter, since any set high bit is enough. When a word has a high bit set, or fewer than eight bytes remain, a byte loop advances to the first high byte. If it reaches the end, the input is valid. Otherwise readUtf8 judges that sequence, and the loop goes back to the word scan. A SIMD or bit-trick validator would be more than this needs.

The cases to pin down are multibyte text past the first eight bytes, an invalid Windows-1250 byte after the first word, and a lone lead byte at the very end such as \xc5. The existing short cases must keep passing. I'll also explain in a comment why the five undefined Windows-1250 bytes stay U+FFFD rather than C1 controls: U+FFFD makes the damage visible in the import file and the grid.